The WMA reader gets a file's length wrong. It divides the file size by the maximum bit rate, so any file that does not run at its ceiling, and every header byte it counts, skews the result. A short ffmpeg-made file shows it. The header already records how long the file plays and how much preroll comes first, and that figure should be used whenever it is meaningful. The reader also refuses streams whose rates sit far below those of uncompressed 24-bit stereo at 96 kHz, which is the real limit for audio. Lossless and high-rate WMA should be recognised.

Today the reader takes the maximum bit rate from the file properties object and the channels, sample rate and byte rate from the stream properties object. It derives the duration as file size times eight over that bit rate. The fixture test pins this down as 16962 bytes at 48 kbit/s. Also, the plausibility test treats 352000 bit/s, or a byte rate of 40000, as no audio, and accepts 319999 and 39999 just below those. Those bounds are far too tight. Uncompressed 24-bit stereo at 96 kHz is 4608000 bit/s and 576000 bytes a second, so lossless or high-rate streams get thrown out.

The file properties object carries the real answer. Counting from the object start, which includes the 24-byte GUID-and-size header, the play duration sits at 64 as a 64-bit count of 100 ns units. The send duration follows at 72, the preroll in milliseconds at 80, the flags at 88, and the maximum bit rate at 100. The play duration includes the preroll, so the length is play / 1e7 minus preroll / 1000. For the ffmpeg fixture that comes to 2.042 s, meaning the 2 s source plus the codec's final frame. I prefer this to refining the size-based estimate. The header states the length outright, while any estimate from size and peak rate is off for variable-rate content and for header overhead.

The fallback still matters. When flag bit 0, the broadcast bit, is set, the durations are not valid, so I ignore them. A play duration of 0 means the writer never filled it in. A play duration no greater than the preroll would give zero or a negative length. In all three cases the reader keeps today's file-size-over-maximum-bit-rate estimate. Flag value 2, the seekable bit, is the normal case and must not disturb anything. The arithmetic should happen in 64-bit or double. A long file's play duration in 100 ns units overflows 32 bits almost at once: 205.5 s plus a 3.1 s preroll is already 2086000000.

For the limits, I raise the ceilings to 4608000 for the maximum bit rate and 576000 for the byte rate, with those values themselves still accepted. Anything above them is rejected. The channel and sample-rate checks stay as they are: six channels and 7999 Hz are still refused.

The test helper now writes only the bit rate after 76 zero bytes. It has to lay out the whole file properties body instead: 40 zero bytes, the play duration, a zero send duration, the preroll, the flags, eight zero bytes, then the maximum bit rate. It takes the play duration, the preroll and the flags as defaulted parameters, with flags defaulting to 2. Existing callers then keep their meaning. A zero play duration keeps them on the fallback path, so their expectations hold.

The tests should pin down a 205.5 s result from 2086000000 units and a 3100 ms preroll, checked exactly. They should show that the broadcast flag, a zero play duration, and a play duration that is all preroll (31000000 against 3100) each fall back to size × 8 / 128000. They should update the fixture expectation to 2.042 within a tight tolerance. For the limits, one unit over each new bound must be refused and the bounds themselves accepted, with BitRateKbps reporting 4608. The probe run over files from today's tools probably exercises the WMA duration too, and is worth checking against the new figure.